Tests and callers reach into the app's and dialog's internals. They read and reset the capture device and profile pointers directly, and they pass the raw-still choice as a bare boolean. The app should own its device and profile through the session, with accessors, and the still's kind should be a named choice. Tests should exercise that interface so the internals can change without breaking them.

Right now CFocusApp holds m_pCaptureDevice and m_pProfile itself, and PrepareSession and ExitInstance reset them by hand. The command-line run test reads app.m_pCaptureDevice after Run to check that everything was released. A still's kind travels as a boolean, options.bRaw, just as the dialog passes m_bRawData straight into TakeStill. I'm moving ownership into the session: Prepare and Finish handle the lifetime, and the app reports its state through CaptureDevice() and Profile(). I prefer this to keeping public members, because otherwise every test keeps poking the fields and the session can't enforce its own lifetime.

In this test file, the exit check becomes EXPECT_FALSE(app.CaptureDevice()). The raw-still-with-samples case sets options.pStillKind to &RawStill() instead of bRaw. CommandLineOptions and the code that reads it still need a look, probably to default to the JPEG kind when no kind is chosen. The test should still pin two things: the device is gone after Run, and a raw still with its sample stream comes out as before.